Reading a file that comes from outside the program can hang or run away. If the path names a FIFO, opening it waits forever for a writer. If it names a device or an endlessly growing file, the read keeps doubling its buffer with no upper bound. Callers also cannot cap how much they accept.

Separately, an atomic replace that is killed before its rename leaves its temporary file behind for good, and the rename itself is never flushed to disk.

Reads of outside input should refuse anything that is not a regular file, stop at a caller-given size, and never block. Replaces should clean up after dead writers without touching live ones, and should make the new name durable.

Today `readFile` opens the path read-only and refuses only folders after `fstat`. It then treats the size as a hint and reads until EOF, doubling the buffer whenever it fills. Opening a FIFO blocks until a writer turns up. A character device or a file that keeps growing never reaches EOF, so memory grows without limit. `createFile` writes, fsyncs and closes, then unlinks the file on any failure. Nothing marks a temporary file as belonging to a writer that is still running.

For the read, I open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO returns at once. I then decide on the descriptor's own `fstat` rather than a prior `lstat`, because a check before the open would race with the path changing. Anything that is not `S_ISREG` is refused. Folders keep `is_a_directory`. Everything else needs its own code, since errno has nothing for "not a regular file", so I add a small error category with a single refusal value.

The read then goes up to the size `fstat` reported and no further. A file that grows gives what was there; one that shrinks gives what is left. A caller-supplied `maxBytes`, and the `qsizetype` maximum, both yield `file_too_large` before any allocation happens. I catch `bad_alloc` from the resize and return `not_enough_memory`. `out` is resized in place, so its storage is reused, and it is cleared on a read error. I rejected mmap because a file truncated under the mapping would fault.

For stale temporaries, a lock tells live writers apart from dead ones. `createFile` now takes an exclusive `flock` before writing anything and hands the still-open descriptor back through `held`. The lock therefore lasts until after the caller's rename. That requires `Descriptor` to move out of the anonymous namespace into the header, with move operations and `release`. Because of this, `createFile` no longer closes the file itself.

The new `removeUnlockedFile` opens with `O_NOFOLLOW`, insists on a regular file, and tries `LOCK_EX | LOCK_NB`; `EWOULDBLOCK` means a live writer. After taking the lock it compares the name's inode and device with the opened file's. A writer may have renamed its file into place and then let go, and in that case the name must not be unlinked. There is also a window between O_EXCL create and lock in which a remover can take the new name. So after locking, `createFile` checks `st_nlink == 0` and returns `file_exists`, which makes the caller's retry loop try another name.

`syncFolder` fsyncs the parent so the rename survives power loss, tolerating `EINVAL` and `EROFS`. I also add `resolvePath` over `realpath`, and split out `statusOf` and `listOpenFolder`, probably for reuse when listing through an already open folder.

Beyond this file, the header changes, the replace logic gains a sweep of `.kob-delv-*.tmp` siblings, and `readWholeFile` callers must pass a limit. The test fake backend needs the new signatures and should record the synced folders.

Tests should pin down the following:
- a FIFO read returns promptly with the refusal code, and a device is refused the same way;
- an oversized file gives `file_too_large`;
- a file held by `createFile` survives `removeUnlockedFile`, while an abandoned one is removed;
- a name renamed over after the lock is left alone;
- the folder sync happens after the rename.